When a test is started by cadence and the start is given up, each failed try shows its own warning box. The rider keeps pedalling while the box is open, so new boxes stack up. One box should report every failed try for as long as it stays open, and it should be an error, not a warning.

Right now onStartSettled refreshes the start button, checks whether the form may close, and, unless the form is closing, queues a warning box through openFromEventLoop with "The test did not start." followed by the reason. With start by cadence, the controller tries again at once while the rider keeps pedalling. Each given-up try settles again and queues one more box, so modal boxes pile up one after another. I'll switch to showErrorBoxQueued from the errorbox header in place of messagebox. Queuing still keeps the box off the settle call stack. As I understand that helper, it folds repeat requests into the box that is already open rather than opening new ones. I should confirm that it does this for identical text. The closing guard stays as it is.

The existing test that expects the box title "Warning" has to expect "Error" now. A new test should hold the box open while a second start frame is sent and given up. It then stops the cadence and clicks Ok, and checks that exactly one box was seen, that no modal remains afterwards, and that there were two start frames.